When the program runs from an installed location and its user can write the program directory, as root can or a CI job can, it treats that copy as portable. It then keeps Wex.ini beside the program, for example under /usr. An installed copy should always keep settings in the user's config area, and should never write beside the program even when no config home is known.

ChooseSettingsDirectory decides that a copy is portable from permissions alone. If Wex.ini exists beside the program it checks whether that file is writable. Otherwise it checks whether the directory allows W_OK and X_OK. A portable result, or a missing userConfigHome, returns programDirectory. Root passes these access checks almost everywhere, so an installed copy run as root, or by a CI user who owns the tree, writes into the install directory. Tightening the permission test can't help, because permissions don't show who owns the install. Only the installation can say so, and it does that with the kInstalledMarker file, which MakeSettingsPath finds in programDirectory. I'll keep the permission logic in a helper for the unmarked case. With the marker present I skip it entirely. When there is also no config home I return kNowhere instead of the program directory.

A test should run on a 0755 program directory with the marker. It should expect config/wex with mode 0700. A writable 0666 Wex.ini left there by an older run must be ignored, and the result with no home must be kNowhere. After the marker is removed, the same directory must count as portable again. I still need to check that callers can handle kNowhere.